The Lenmark length filter gives no progress feedback while it reads a source file, and cancelling it can leave a partial output file behind. It should report reading progress the way other tools are getting it, and a cancelled run should not keep incomplete output.

Today RunLenmark shows a busy cursor, opens the output LineFile for writing, opens the source, and hands both to FilterRecords with the comparison and threshold. Nothing tracks how far through the source the read has got, and nothing ties a cancel to the output. So on a large file the user sees only the cursor. If the run stops early, the half-written .fas file probably stays on disk. Ordinel and the composition tool are getting the same treatment. I'll follow their pattern so the tools behave alike.

I build a RunProgress with the host, the caption "Lenmark", the source path and a list holding only that source. I register the output with DiscardOnCancel. Then I attach the progress to the source through SetReadProgress before OpenForReading. Progress is fed from reads inside LineFile itself, so FilterRecords needs no change.

The progress must be created after the output is opened, so the file it discards is the one that was written to. Tests should pin down two things. A cancelled run removes the output. A completed run leaves the same output as before.